The desktop-notification tests split one story across two cases: no bus or a dead socket means no centre and nothing gets started, while a live bus in the runtime directory is found. They should read as a single case covering absent, dead and live runtime buses.

Right now NoCentreWithoutABusAndNoBusIsStarted only checks failures. connect fails with an empty FakeEnvironment and fails when XDG_RUNTIME_DIR points at a runtime directory holding a dead "bus" socket. It also confirms that no ~/.dbus appears under the temporary home. The positive half lives in a separate TheRuntimeDirectorysBusIsFoundWithoutTheVariable. That case starts a FakeNotificationServer on bus.address() and expects connect to succeed once XDG_RUNTIME_DIR is bus.directory(). Kept apart, the failure case never shows that the same lookup works when the socket is alive. So I want one test whose name covers all three outcomes.

I am folding the live-bus check onto the end of the existing case instead of keeping two tests. The new name says no centre without a bus, no bus is started, and the runtime one is found, and a short comment marks the switch to the live case. The order matters. The server must start only after the negative assertions, so it can't make the empty-environment or dead-socket checks fail by accident. Those checks use the separate runtime TempDir, not bus.directory(), so they stay independent of the live socket. The merged test must still assert that ~/.dbus is never created, and that the live runtime-directory socket is found through XDG_RUNTIME_DIR alone.